velmo-pasto can compute a day's meals from a file, but it cannot show a person's days that are already stored. A user should be able to ask for one person's stored day by date, or the seven days from that date, with plain text or CSV output. Bad dates, unknown persons and empty ranges must fail with clear messages and the usual exit codes, and the store must never be created as a side effect.

Today the person commands only import and export whole persons. The meal side computes a day from a file in one block, computeDay, which composes each meal into its own MealComposer and then writes the report. To report stored days I need to compose each day in the same way without writing anything straight away. So I split the composing into a ComposedDay struct and a composeDay function that both paths can share. In the header I declare a parsed command (name, start date, 1 or 7 days, csv), a reader for it, a function that returns the stored days by date, and a text for the week's daily average of the MealTotals.

The reader follows readPersonCommand. It returns nothing, with the error left empty, when none of --persona, --data or --settimana is given. It refuses a repeated option, a stray argument or an invalid date. I generalise refuse with a template so it can build either command type. storedDays first checks that the store's default path exists, so the store is never created. It maps a Missing result to the input exit code and any other failure to the database code, and it treats an empty range as an error. None of these messages names the person. Tests should cover each message and exit code, plus the output for a stored day of shipped foods.